The labelling daemon rebuilds its table of cube answers from the atlases every time it starts. That table holds every integer MNI point's answer, and building it is slow because of the searches around unlabelled brain voxels. Restarts should reuse a compiled copy of the table when one is available. Users also need a way to opt out, so the daemon builds the table in memory and reads and writes no compiled file.

Today runDaemon builds the labeller with Labeller(loadAtlasSet(dataDirectory)). That constructor always calls buildAnswerTable, which fills every z slice across all processors before the server can listen, so every restart pays that cost. The labeller now has a second constructor that takes a prebuilt AnswerTable, whose keys may be owned by a compiled file. I want the daemon to use it through a loader that checks a cache store first and falls back to building. So I swap the atlas_set include for compiled_table, construct a cache::Store from cache::settingsFromEnvironment, and call loadLabeller(dataDirectory, store).

The opt-out is a --no-cache flag on DaemonOptions, default false. It is passed inverted as the enable argument, with app::warn as the warning sink, which is the same pattern the atlas command uses in its cacheSettings. I keep it as a plain option field rather than the static flag the other program uses, because the daemon has its own options struct. What a test should pin down is that a labeller answered from a compiled table gives the same tissueAt and countCube results as a freshly built one. It should also check that --no-cache still serves correct answers. Whether stale or mismatched compiled files are rejected is probably handled by the loader, and I still need to check that.